The device-loss demo in the camdrv host looks up the driver's exports by itself from a raw library handle. It keeps its own private list of function pointers and its own "driver lacks an export" check. Every host tool and test suite already does the same lookup, each with a slightly different list and different rules about which exports may be missing. I want the demo to use the exports the host has already bound, so one definition of the driver's exports serves everyone. A driver that lacks an export should then be reported once, when it is loaded.

Today `RunDeviceLossDemo` receives a `void* driverHandle` and fills a local `Exports` struct through a `Find` helper that wraps `dlsym`. It binds `getCVLCameraConfigNames`, `openCVLPort`, `closeCVLPort`, `doCVLGrab`, `setCompleteCallback` and `setProperty`, and bails out with its own message if any but `setProperty` is null. `Acquisition` holds a reference to that struct and checks `setProperty != nullptr` before asking for the "continuous" property. Otherwise it falls back to re-grabbing from a thread. So the host resolves the same symbols twice: once in `LoadDriver` into `DriverApi`, and again here.

The root issue is duplication. The host's `DriverApi`, the aravis `Driver` test fixture and the sim `Driver` fixture each declare their own `decltype(&::...)` pointer lists with their own per-symbol binding calls. They disagree about which exports are optional. I am introducing a shared `testsupport::DriverExports` with a `Bind` that takes a symbol lookup and returns the names it could not find. Each caller then derives from it and only adds its library handle. For this file, the natural fit is to take `const testsupport::DriverExports&` directly. The host's `DriverApi` derives from it, so the caller can pass its already-loaded API. Another option is to keep the handle and call `Bind` locally into a fresh `DriverExports`. That would still resolve everything twice and keep a second error path, so I won't do it.

The subtle point is `setProperty`. The demo treated it as optional ("null while the driver has no properties"). `LoadDriver` now fails and prints each missing name whenever `Bind` reports anything. By the time the demo runs, every export, including `setProperty`, is non-null, so the null guard in `Acquisition::Start` can go. If the driver has no "continuous" property, `setProperty` is expected to return something other than 1, and the re-grab fallback still applies. That depends on the driver's behaviour, which I should confirm. The demo's own missing-export message and its early `return false` also disappear, since loading already covers that case. `<dlfcn.h>` is no longer needed here.

Elsewhere, the declaration of `RunDeviceLossDemo` in its header and its call site in the host main file need the new signature. The call site probably passes the `DriverApi` instead of `api.handle`. Both test fixtures drop their per-symbol binding and assert that `Bind` returns an empty list.

For tests, the fixtures should pin that `Bind` against the real aravis and sim drivers returns no missing names. The demo should still run end-to-end through the host with either the property-driven or the re-grab acquisition path. A loader-level check that a missing symbol is named in the returned list would also guard the new single reporting point.